When the settings file is locked by another program, or cannot be read or written, the main window fails with no explanation and the user's layout may be silently lost. The window should wait a reasonable time for the lock and say plainly what went wrong with the settings, once per distinct problem, not on every change.

Of the registry, TForm1 currently keeps only the file path in its Options. Each place that loads or saves the layout probably builds its own store from that path, and there is nothing to bound a wait on another program's lock. There is also nothing that reports a settings failure, though Options already has a diagnostics stream. I want a single OpenStore() helper that every load and save goes through, so the lock timeout is applied the same way everywhere. The timeout becomes registryLockTimeout in Options, a std::chrono::milliseconds that defaults to 2000, so tests can shorten it. ReportSettingsProblem(const TRegistry&) reads whatever problem the store records and writes it to the diagnostics stream. I will keep the last message in lastSettingsProblem_ so that a persistent lock is reported only once, not at every setting change. Whether TRegistry really exposes a lock timeout and a problem description still needs a look in registry.h.

Edge cases: once the problem clears, the remembered text should probably reset, so that a later failure is reported again. With diagnostics left null, the report goes to stderr, as the Options comment says. Tests should hold a lock on a temporary file, use a short timeout, and check that the message appears exactly once over several saves. Because the store is reopened more often, parsing speed matters too, so RegDocument::Parse now finds keys and values through hash indexes. A test should pin down that a repeated value name keeps its first spelling and takes the later data.